The arranged-run helper and the harness's run function each wait for their child process and decode how it ended (exit status or terminating signal) in duplicated code. Both should share one helper in the harness so their reporting of how a child ended cannot drift apart.

Right now runArranged, after closing its pipe ends, loops on waitpid while it fails with EINTR. Then it checks WIFEXITED to fill result.status, or WIFSIGNALED to fill result.signal. The harness's run does exactly the same thing in the same order. Two copies of this small but fiddly logic will drift. I'll move it into a single waitForExit(pid, status, signal) in the harness, declare it in harness.hpp, and call it from both places. Passing the two fields by reference means the elapsed-time measurement still happens after the wait, as it does now.

The behaviour has to stay identical. The wait is retried only on EINTR. Only one of status or signal is written. The other keeps whatever the Result or Outcome set it to. For a waitpid failure other than EINTR, raw stays 0, so WIFEXITED holds and status becomes 0, same as before. runArranged's file needs the harness header included. A test should check that a normal exit code and a killing signal are still reported correctly through both runners.